The config check is looser than the pulse finder it guards, so configs pass validation and then fail or misbehave at run time. Today it accepts a threshold of zero or infinity, a NaN hysteresis, a cfd_fraction of exactly 0, window sides of any size, and numbers written like "+-5". Channel tables go unchecked beyond their required columns, and calibration tables need no pmt_type column. The check should refuse exactly what the pulse finder refuses, name the allowed range clearly in its messages, and read numbers the way tables are read.

Right now a number key carries only inclusive bounds. `in_bounds` tests `x < *key.minimum` and `x > *key.maximum`, and `from_chars` reads "inf" and "nan". So an infinite threshold is accepted whenever no maximum is set. NaN fails both comparisons, so it is accepted against any bounds. The PulseFinder section uses `number("threshold", false, 0.0)`, which lets zero through, and the window sides have no maximum at all. Integer keys cannot take a maximum in the schema. `expected_value` can describe an integer only as "an integer" or "an integer of at least N".

I am adding two flags to `Key`: `exclusive_minimum` and `finite`. `in_bounds` will honour both. When `finite` is set, a non-finite value is refused first, and that check also catches NaN. When `exclusive_minimum` is set, a value equal to the minimum is refused. I considered encoding "above 0" as a tiny positive minimum, but the message would then print an odd bound and the meaning would be lost. The schema gets a helper for finite numbers. Threshold becomes finite and above 0, hysteresis finite and at least 0, `cfd_fraction` is bounded above 0 up to 1, and the sample counts run from 0 to `kMaxWindowSide`. `expected_value` has to describe all of this. It should say "a finite number" when `finite` is set and "above" for an exclusive minimum, "up to" in front of the maximum when both bounds exist and the minimum is exclusive, and "an integer from A to B" when an integer has both bounds.

Numbers with a sign are wrong today. `parse_integer` and `parse_double` strip any leading '+', so "+-5" becomes "-5" and is accepted. I will strip the '+' only when more text follows and the next character is not another sign. Then "+-5" and "++5" both fail, and "+5" and "+.5" still parse. A lone "+" was rejected before as empty and is still rejected, because it fails the parse.

The channel tables need a change too. The extractor table passes `{"channel", "pmt_type"}` as `wanted`. The calibration table builds `wanted` starting with "channel", so it never requires pmt_type. The row check only tests columns found in `wanted`, which means any extra column in the extractor table is never checked. I will have `channel_table` take `wanted` by value and always prepend channel and pmt_type, so callers pass only their calibration columns. Every other column must then parse as a number. Only the calibration columns must also be finite, and the message says "a finite number" or "a number" to match. Channel and pmt_type still take their integer branch first, so their place in `wanted` does not change how they are checked.

There is one side effect: calibration tables now need a pmt_type column, which is intended. Extra columns that hold text will now be reported where they were ignored before. Some existing fixture tables may carry such columns, so they need a look. The existing integer keys keep working, since `maximum` defaults to nullopt.

Tests should pin down several cases. A threshold of 0 is rejected and a small positive one accepted, and "inf" and "nan" are rejected for threshold and hysteresis. Hysteresis of 0 is accepted. A `cfd_fraction` of 0 is rejected and 1 is accepted. A window side just past `kMaxWindowSide` is rejected. "+5" is accepted and "+-5" is not. A calibration table without pmt_type is reported, a non-numeric extra column in the extractor table is reported, and an infinite value in an extra column passes. The exact expected-value texts should be tested too, for example "a finite number above 0" and "an integer from 0 to …".